Saving a FLAC or Ogg (Vorbis/Opus) tag edit goes through TagLib, which rewrites the whole comment block. Keys that another program spelled in lower case, such as "unknown_lower", lose their spelling, and the vendor string may change. Edits should change only the fields the user touched. Everything else in the file should stay byte for byte as it was.

Today Apply handles Xiph formats through o.xiph, TagLib's XiphComment. It calls removeFields and addField, including the special handling for TRACKTOTAL, and TagLib then serialises the comment its own way. To keep untouched keys and the vendor exactly as written, I want to write FLAC and Ogg myself, in a separate writer that the tag file feeds with an edit built from the layout. Apply then only needs to deal with the MP4 tag. The writer needs more than the parser records now. For FLAC it needs every metadata block in order, with its type, where its body starts and its size. For Ogg it needs the header packets, the serial number, where the first page ends and where the header pages end, and how many header pages there are. It also needs to know whether the identification packet sits alone on the first page and the last header packet ends its page. When that does not hold, the "apart" flag is false, and the writer probably has to fall back or refuse.

The writer must recompute page checksums, so OggCrc moves out of the anonymous namespace and gets declared in the header. The test checks that a lower-case unknown key and the vendor survive an edit, for every format except MP4.